The reading window's contents toolbar now has 11 buttons, separators included, but the shipped language files still give its "Toolbar2" entry only 7 comma-separated parts. The translations no longer line up with the buttons. Every shipped language should label each of the 11 buttons, and the test should require that.

The test loops over the first three shipped languages in the reader folder. It checks that "Toolbar1" splits on commas into 23 parts and "Toolbar2" into 7, so each part lands on its own button. The contents toolbar probably gained buttons elsewhere, so 7 no longer matches. With 7 entries, the later buttons would get no translated caption, or the captions would shift onto the wrong buttons. I will raise the expected count to 11 and update the comment above it so the two agree.

The language files themselves also need a look. Each language's Toolbar2 entry has to grow to 11 parts, and the new parts have to sit in the toolbar's button order, with separators as empty slots if the existing entries handle them that way. The test only counts parts, so I will check the order and the wording of each new caption by hand for all three languages. The Toolbar1, TabStrip1 and key-presence checks stay as they are.